Movies whose objects are placed more than 65536 times in total are refused today, even when only a few objects are on the stage at any moment. A simple animation that removes and re-adds three shapes on every frame over 25000 frames cannot be written. Such movies should be written and should still draw their objects in the requested stacking order. A movie should be refused only when more than 65536 objects are on the stage at once, and the error should say that.

Today `AssignDepths` stable-sorts every recorded placement by requested depth and gives each one its own depth, 0, 1, 2 and so on, as a `std::uint16_t`. `kMaxPlacements` and `PlacementCount` exist so the writer can refuse before that counter wraps. The limit is therefore on placements over the whole movie, not on objects shown together. A placement that has been removed frees its depth, but nothing makes use of that.

I want each `Placement` to carry a `StageLifetime`: the position where it is placed and the earliest position of any removal. A character removed twice keeps the earliest. `RecordPlacement` and `RecordRemoval` take a `TagPosition`, which `WriterObject` gets from `frame.NextPosition()`. Each `Frame` needs its own index so that positions compare across frames. While the placements fit within `kLargestDepth + 1`, `FinalDepths` keeps one depth per placement, so ordinary movies come out as they did before. Otherwise it lets placements that never meet on the stage share a depth. Placements that are shown together must keep the order of their requested depths. A placement that is never removed probably has to count as live until the end. `AssignDepths` returns whether the largest depth fits, and an empty movie counts as fitting. `WriteMovieFile` has to run the check after assignment, and `DescribeExceededLimits` takes that flag in place of `PlacementCount`.

The existing refusal test still holds, since its objects are never removed. A new test places and removes 3 objects each frame for 25000 frames, 75000 placements in all. It plays the decoded display list and checks three things: every placement finds its depth free, every removal names the character at that depth, and at each ShowFrame the stage order matches the requested depths.